Point-to-curve distance queries misbehave when the point lies far beyond a small curve. This is worst for a rational curve with uneven weights. Every piece of the curve is then as near as any other within the rounding of the distance, yet the search keeps halving all of them and does not answer promptly.

All four entry points should return quickly with rc 0, a parameter inside the curve's range, and a distance equal to the point's distance from the curve's place. These are the pole-block search, the one-point query, the several-points query and the every-nearest-point query. Such far queries arise in practice, and a query that stalls blocks its caller.

When the one-point search on a pole block (`BSmdptlgcv1`) moves the curve to the query point, a rational curve carries that point in every weighted coefficient. With the point at 1e40 and the curve a thousandth across, the moved coefficients are rounded to the point's magnitude, not the curve's. Each Bezier piece is then a point or a line to within that rounding. `BSmdptbezcv` currently floors its piece tolerance only at a fixed 0.001 (`tol < 0.001 ? 0.001 : tol`), and nothing ties the tolerance to the coordinates' rounding. So no piece can be judged nearer than another, and the search halves them all alike down to the narrowest.

The fix belongs with the tolerance, not with an iteration cap. A cap would still do a great deal of useless work and would pick an arbitrary piece. For rational curves I mean to fold the largest moved coefficient into `carried` in `BSmdptlgcv1`. I also mean to change the piece tolerance in `BSmdptbezcv` so it never goes below the lesser of 0.001 and 64·DBL_EPSILON times the magnitude of the piece's box, since no halving makes a piece flatter than that. In the same place I want the chord threshold to scale to a thousandth of a small span rather than a fixed thousandth of a unit. The reason is that a tiny span must not collapse to one chord whose polish stays in the wrong basin. The Newton polish also needs to stop when the squared derivative is at rounding level, because at a stall point it would sit still and pass for converged. That last part has its own oracle test.

The new test here sweeps sizes of 1e-300, 1e-3 and 1, each both polynomial and rational with weights from 1e-3 to 1e3. Each case is tried at distances 1e10, 1e40 and 1e90 along the direction (0.6, -0.8, 0), so the point's norm is exactly `far`. It drives all four roads. The pole block for `BSmdptbscv` is built component by component with the weights appended. `BSmdstptscv` gets a second, slightly different point, to exercise the multi-point path. `BSmdistptcv` is freed through `BSdbgfree`. The size 1e-300 case probes near-denormal coordinates. The 1e90 case keeps the squared distance at 1e180, which is still representable.

The test should assert rc 0 and a parameter in [0, 3], the knot range of this order-3, five-pole curve. It should also check that the distance is within 1e-14·far plus 8·size of `far`. The size term covers the curve's extent, since the poles reach 4·size, and the relative term covers rounding at the point's scale. The test does not ask which foot is chosen, because every foot is equally valid here.